Every encoding variant class builds its conversion chain for sources and sinks by hand. Each one creates a helper converter, wraps it in an intermediate stage, asks the base encoding for the next stage, and hands ownership to a proxy. These blocks are long, nearly identical and full of fiddly ownership release steps, so a slip in one copy is easy to miss. I want this done in one shared place. The behaviour must not change, including returning null when the base encoding cannot supply a stage.

Today UTF16ByteOrderMarkVariant::CreateCharSourceToUnicode creates a UTF16BOMremover and wraps the caller's source in a CharSource_16_to_16 with it. It then asks base_ for the to-Unicode source on top of that, returns null if base_ gives nothing, and finally builds a ToUnicodeProxySource that deletes outer first and inner second. CreateCharSourceFromUnicode works the other way round. It asks base_ first, bails out on null, wraps the result in a CharSource_16_to_16 with a UTF16BOMinserter, and returns a DirectedChar16ProxySource that owns both stages. The UCS2 and UTF32 variants repeat the same pattern with different converter and stage types.

The order of release() calls is the risky part. The converter is released only after the stage that adopts it has been constructed. Inner and outer are released only once the proxy exists. Any allocation can throw, and NullOnBadAlloc turns that into null. So I'll move these steps into templates parameterised on the stage type and the proxy type. The caller passes the converter already wrapped by Own, so it is owned from the moment it is allocated. The templates, possibly still to be written elsewhere, must take that owned pointer and release it only after the stage has adopted it. The to-Unicode template always produces a ToUnicodeProxySource, so it only needs the stage type. The from-Unicode and sink variants also need the proxy type. The lambda's explicit return type can go in the to-Unicode case, because the template already returns ToUnicodeProxySource-compatible pointers.

Tests should check that each variant still round-trips through its BOM, UCS2 or UTF32 handling. They should also check that a base_ returning null gives null with nothing leaked, and that an allocation failure partway through gives null and frees every stage.